The helm solver holds its behaviours and its debug collector as raw owning pointers and frees them by hand: in its destructor, when the standing set is rebuilt, and when a finished behaviour is swapped for its successor. Ownership passed to it is easy to get wrong. The solver's API should express ownership explicitly so that transfer and cleanup are checked by the compiler, and the tests should still compile and pass.

Right now IvPSolver keeps a std::vector<Behavior*> and a raw _collector. DeleteBehaviours loops and calls delete. RemoveFinishedBehaviours pulls the successor out by hand, nulls it on the old behaviour, deletes the old one, and then either puts the successor in the slot or erases the slot. AddBehaviour takes a raw pointer and only a comment says it takes ownership. I am moving the vector, the collector and the parameters of AddBehaviour and SetCollector to std::unique_ptr<Behavior>. That lets the destructor be defaulted and the hand-written delete helper go away. Behavior needs a TakeSuccessor that returns ownership, and the vessel's TakeNewSpeedCommandBehavior has to return a unique_ptr. Getters that callers use for lookup still return raw observer pointers through .get().

In this spec file the tests create the speed-command behaviour with new and keep the raw pointer, because they read GetPieces after the solve and IsEnabled and the priorities before it. So I wrap it in std::unique_ptr<Behavior> when handing it to the solver and add the <memory> include. The solver now owns it, which matches what the old code already did. The tests should still pin down that the pieces stay the same pointers across solves and that the chosen speed stays within one of the command.